The batched zip-directory reader submits one io_uring round for a batch's opens, then a second round for statx on every opened file to learn its type and size, and only then submits the tail reads. The statx step does not pay for itself, because the kernel hands those requests to its worker threads, which costs more than the system calls the batching saves. The size step should be done in whatever cheaper way gives the same results: the same mode, size and error for each zip. The floor measurement tool's uring path should match, and the comments should say so.

Today `ZipBatchReader::Read` works through a batch in stages. The opens go through the ring and come back under `kOpen` tags. Next, each batched file with a valid fd gets an `io_uring_prep_statx` asking for `STATX_TYPE | STATX_SIZE` into `r.stats[i]`, and those are exchanged under `kStat`. If no sqe is available, if the result is negative, or if the returned mask lacks either wanted bit, the code falls back to `fstat` for that file. The tail reads then use `stx_size` and `stx_mode` to decide which files count as regular and have at least four bytes. Finally `ReadMeasured` receives the mode and size taken from the statx struct.

The problem is where the statx requests run. Through the ring they are punted to the kernel's worker threads, so this "one call for their sizes" costs more than the per-file fstat calls it was meant to replace. The code already contains a complete fstat path as its fallback. The simplest change is to make that fallback the only path: call `::fstat` on every batched, opened fd, and drop the statx stage, the `kStat` tag and the `statx` array.

I considered keeping statx and tuning the flags, but nothing in this code controls where the kernel runs the request, and the fallback already yields exactly what `ReadMeasured` needs. Instead of keeping a `struct statx` only to fill two of its fields, I will hold two plain arrays: `modes` of `mode_t` and `sizes` of `uint64_t`. I will reset both to zero at the start of each batch, as `openErrors` and `statErrors` already are. That way a file skipped because its open failed hands `ReadMeasured` zeros rather than values left over from an earlier batch. Storing `st_mode` whole is also cleaner than the old cast to `uint16_t`.

With `kStat` gone I will renumber the kinds to 1, 2 and 3. Tags only pair a completion with its kind within one exchange, so the values just need to stay distinct. Closes are taken with the next batch's opens under `kClose`, and that stays distinct after renumbering. The conditions on `working` stay as they are. The stat loop no longer sets `working`, but it still respects it, since fstat on a batch that has already failed is pointless. Errors keep their meaning: `statErrors[i]` holds errno from fstat, and the tail-read guard still skips any file with a nonzero stat error, a non-regular mode, or a size under 4.

The floor tool's `walk_batch` needs the same treatment. It calls `fstat` right after the opens exchange and keeps `sizes[]` in place of `sx[]`. With statx gone it no longer needs `_GNU_SOURCE`, though I should check that nothing else in that file relied on the define. One `wanted` counter now serves only the reads, so it must start at zero before that loop. The header comments on both sides should change to read "an fstat each" instead of a sizes round.

Tests should pin down that the batched reader still agrees with single reads in every case: regular zips; files under four bytes; directories or other non-regular entries opened in the batch; names that fail to open, which should carry the open error with zero mode and size; and a batch that follows a failed one, which must not pick up stale modes or sizes. If there is a test that counts submissions, it should now expect the stat stage to make no ring round.